When the index database file gets damaged after it has been opened, for example by a page being overwritten in place, loading or writing just fails and keeps failing. The index should recover by itself: start over with an empty database, log one line about it, and let the next crawl fill it again instead of staying stuck.

Today `IndexStore::load` prepares its statement, returns an empty vector if preparing fails, and steps rows until something other than SQLITE_ROW comes back. `apply` runs upserts and deletions in one transaction. The store does not keep the log callback that `open` receives, so nothing later can report a problem. A corruption error met after a successful open therefore leaves the same damaged file in place, and every later load or apply probably hits the same error again. Damage found during `open` seems to be handled there already, but damage found later is not.

I will keep the log callback in a member during `open`. I will add a private `rebuildAfterDamage` that does four things: it captures the sqlite error message, closes the database, unlinks the file together with its `-wal` and `-shm` files, and reopens it and prepares the schema. If the reopen or schema step fails, it closes again and says the index runs from memory. Either way it logs exactly one line. I will call it when `isDamage` matches the extended error code. That check is needed in three places: in `load` at prepare time and after stepping ends, and in `apply`. Both calls report false, so the caller crawls.

I am doing this myself instead of leaving it to the caller, because only the store knows the path and the open handle. I need to destroy the `Statement` before the close, so the statement goes into its own scope. For tests, I want to corrupt a page of a database that is already open. The checks are that `load` returns nothing with `ok` false, that one log line is written, and that a later `apply` then `load` round-trips correctly.